When a language database fails to open, the reason is currently kept on the translator. Callers have to call openLanguageDatabase, get back false, and then ask the translator for errorDescription() as a separate step. Nothing forces that second step. One caller reopens the previous database and ignores any failure without saying so. The stored text also stays behind after the failure it describes. The open call should hand back the reason for its own failure, so that a caller cannot overlook it. Every existing error message should stay word for word the same.

Today openLanguageDatabase returns a bool, and the two loaders write into errDescription_ as a side effect. For an SQL failure, loadSql turns the store's Error into text with untranslatedText. loadTextFile stores either file.errorString() or the fixed "Not a valid Text Language Database". Callers then read errorDescription(). The export path even turns that string back into a Status with finalText. The store already returns a Result with an Error, so converting to a string and back throws structure away for nothing.

I'll make openLanguageDatabase, loadSql and loadTextFile all return Status. loadSql passes table.error() through unchanged. loadTextFile wraps its two messages in finalText. openLanguageDatabase binds the loader's Status in an if-initializer, closes the database, and returns that same Status on failure. On success it returns an empty Status. errDescription_ and errorDescription() then go away completely, because keeping them alongside the return value would give two sources of truth. The cleanup that closes the database on failure must stay, so a failed open still leaves isOpen() false and languageDatabase() empty.

Every caller needs a look. In the export routine, the open's Status can be the starting value of written, with exportStrings only run if the open succeeded. Reopening the previous database there ignores the result, so I'll cast it to void to show that is deliberate. The language setup prompt will print untranslatedText(opened.error()) and so needs the own_words include. The tests should check three things: the missing-path error still contains the path, a foreign SQL file's error mentions "LocGuru", and the text-file failure is exactly "Not a valid Text Language Database". Each of these should be read from the returned Status, and the engine should still be closed afterwards.